The GUI tests read list cells by bare column numbers, such as `Cell(1, 6)` or `index(0, 3)`. Some already wrap the number in `ColumnIndex(ShopColumn::...)` by hand. A reader cannot tell which column a number means, and if the column layout changes these tests fail or, worse, quietly check the wrong column. Tests should say which column they mean by name, and should do it the same way in every file. The worker-ports tests should also confirm that, after a stop, a dropped worker call does not fill in the shop's name cell, not only that the row stays unchecked.

Today this test reaches into the shop list with `model->Cell(row, ColumnIndex(ShopColumn::kAutoUpdate))` and the like. That is already by name, but it is long-winded. Other test files do worse: the monitor flow tests use `Cell(k, 10)`, `Cell(row, 12)` and so on, the export test sorts on `Cell(a, 4)`, and the view tests build indices with `index(0, 1)` or `index(row, 1)`. The cause is simply that there is no shared way in the tests to say "this row, that named column", so each file makes up its own.

I want one small shared header next to the other GUI test support. It will hold a `CellOf(model, row, column)` helper for text and an `IndexOf(model, row, column)` helper for a QModelIndex. Both take the column enums, `ShopColumn` and `ItemColumn`, and map them to the model's column number in one place. Tests then bring them in with `using test::CellOf;` or `using test::IndexOf;`, the same way they bring in `Q` and `SpinUntil` now. Calling `ColumnIndex` inline at every site would work, but it keeps the noise, and it does not help the places that need an index rather than text. Keeping the helpers in support code, not in `ListTableModel`, also keeps the app's API unchanged.

Most of this is a straight swap, and care goes into mapping each bare number to the right enum. In the monitor tests, column 1 is `kName`, 4 is `kId`, 6 to 9 are the counts, 10 is `kAutoUpdate` and 12 is `kRefreshedTime`. For the item list, column 4 is `kPrice`, 1 is `kItemId` and 3 is `kShopName`. In the export test, `SetColumnTitle(4, ...)` still uses the bare number. It has to stay in step with the sort on `kPrice` and is worth a second look. In MainWindowTest, `index(0, 1)` becomes `kName`, only to measure the row height, so which column it uses matters little there.

In this file I also take the chance to make the stop tests stronger. After the stop, and after the queued call is dropped in the busy-UI-thread case, only `IsChecked(0)` is checked on the row now. A dropped call that still wrote the row would slip through. So I will also expect `CellOf(*window.ShopList(), 0, ShopColumn::kName)` to be an empty QString in both tests. I am assuming the name cell is empty before the worker's call. That needs a look at how the row is set up at the start of each test. If the row starts with a name, the expectation should compare against that name instead.

The tests must still pin down the same values as before. The walked shop shows "5", "1" and "2" for all, today and week, its refresh time is "2024-01-02 03:04:05", the second row's auto-update is "否" and its all-count is empty. Nothing a dropped worker call could write may appear after the stop.